The input tip on the calculators screen tells the user how to type decimal numbers, but it should name the separator the program actually reads numbers with, as the user's regional settings give it when the screen opens. With a comma it should say "через запятую", with a point "через точку", and with any other separator it should quote that character, "через «…»". A number typed the way the tip says must be read and calculated without any error message. A tip that names the wrong separator leads users to type values that get misread or rejected.

The tip has to follow the regional settings, and those settings are read when the screen is built. So the screen has to take the decimal point from QLocale at construction and choose the wording from it: "запятую" for a comma, "точку" for a point, and otherwise the character itself in «». The respiratory-rate field keeps no tip at all, since it has none today. That screen-side work still needs doing where the hint text is set.

The test fixture gets in the way of testing this. Calculators derives from ::testing::Test and CalculatorsScreen and holds its LocaleScope as a member. Bases are constructed before members, so the screen is built before the Russian locale is pinned. That did not matter while the tip was fixed text, but it will once the tip depends on the locale. I will move the LocaleScope into a small RussianSettings struct and list it as a base before CalculatorsScreen, so it is constructed first. Moving it into the screen or into SetUp would not help, because by then the hints are already set.

The tests I want are these. In the parameterised CalculatorsBothSeparators suite, every input except respiratory rate must show the tip with the matching wording, and respiratory rate must show an empty one. After that, typing height 175 and a weight of 70,5 in the active separator must produce no messages, an ideal weight of 71,25, and a body surface that is not "-". For a third case I will use the Arabic (Egypt) locale. Its separator comes from Qt's locale data, so I will first assert it is neither a comma nor a point, and only then check that the tip quotes it.